The C++ sources and tests do not follow one formatting style. Some files put braces on their own lines, some wrap lines at about 100 columns, and trailing comments are spaced unevenly. The code should be reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits instead of layout noise.

In this test file, three spots are out of step with the target style. ProfileCacheExists is a one-statement function spread over three lines. The Registered helper in the event fixture wraps its comparison against nullptr onto a second line. A trailing comment in HandlerAddedTwiceRunsTwiceAndOneRemoveTakesBoth has three spaces before the slashes where two are expected. The target style keeps short functions on one line, allows a longer line width, and puts exactly two spaces before a trailing comment. I collapse the helper, join the Find comparison onto one line, and normalise the comment spacing. I do not touch any logic or expectations.

The same pass covers the other sources. In the hash table, the constructor initialiser list goes one member per line, and short bodies such as CloneElement and operator= collapse to one line. In the WString code, braces move onto the signature line. Hand-aligned test tables, such as the NearPrime cases and the grow steps, get clang-format off/on guards so their layout survives. No new test is needed. The existing suites should still build and pass unchanged, which shows the formatting changed nothing semantically.